The fuzz harness sources do not match the formatting the rest of the code base uses. They wrap long calls and initializer lists at a narrower width, put several case labels and their statements on one line, and pad the check macro's continuation backslashes to a different column. Running the project's formatter over them produces a large whitespace-only churn. That noise hides real edits in reviews and makes any formatting check fail. The files should be brought into line with the project style, with no change at all to what any harness does.

Today this harness wraps its argument lists and initializers well short of the width the project formats to. The table of special doubles, Specials, is packed several values per line. The switch in Parameter puts each case label except case 1 and its return on a single line. The FUZZ_CHECK call that reports the failing month breaks its argument list earlier than needed. The sibling harnesses and the shared header have the same drift: column-packed Extremes, collapsed case labels such as "case 0: case 1: case 2:", wrapped std::min calls in Overlap, a narrow backslash column in the FUZZ_CHECK macro, and an empty constructor body written as {} rather than { }.

The cause is simply that these files were laid out by hand rather than run through the formatter. The fix is to apply the project's formatter to every fuzz source and accept its output, not to hand-tune individual lines. Adjusting only the lines that look wrong would leave the files a formatter pass away from churning again. Changing the formatter settings to suit these files would ripple through the rest of the code base. So Specials becomes one value per line, each case label sits on its own line above its statement, and long FUZZ_CHECK calls are rejoined up to the wider limit before they wrap.

The edge case that matters is meaning. This is whitespace only, so the order of values in Specials and Extremes must stay exactly as it is. Parameter indexes Specials with a byte modulo std::size(Specials), and Series does the same with Extremes. Reordering or dropping an entry would silently change which input bytes reach which values and would invalidate saved corpora. The same goes for the fall-through grouping of cases 0 to 2 in Series, the `% 6` and `% 8` selectors, and every format string and its argument order in the FUZZ_CHECK calls. The macro body must keep the same fprintf and abort sequence, with only its backslash alignment moving.

Nothing beyond the fuzz sources needs to change. A test should pin down that the harnesses build and behave as before. Rebuilding them and replaying the existing corpus should give identical results. A formatter dry run over these files should then report no differences.